The code that writes a set of files whole calls its record of pending changes a "journal", while every comment, test name and message calls it the "list" (a line a change, then "end", then an optional "go"). The two vocabularies make the code harder to read and search. These file-writing pieces also sit in the general core folder rather than with the other file-handling code. Both should use one name, "list", throughout and live together with the file operations they belong to. This needs to happen without any change in how lists are read, written or settled.

Today the list header declares a `Journal` struct, a `JournalNames` struct for the names a list may hold, and `EncodeJournal`, `ParseJournal` and `ReadableJournal`, with a `kJournalLimit` size bound. The writer builds a `Journal` for each save, and it fills the list-name slot of its names from `place_.intent`. This test file includes the core headers. It builds `kNames` as a `JournalNames` from the own names "a.DAT", "a.C01" and "a.C02", the old list "a.PND" and the three name keys. It then parses each row and round-trips it through the encoder with a "go" line appended. It expects the change count back only when the row's format is `ListFormat::Current`. The behaviour is right. Only the names disagree with the prose around them, which already talks of "the list", "list format" and "retired lists".

I will rename throughout and not add aliases such as a `using Journal` or a forwarding header at the old path. The names are internal to this project. An alias would keep both vocabularies alive and would invite new code to use the old one. A clean break makes the compiler find every remaining user. The struct becomes `ChangeList` rather than a bare `List`, because "list" alone is too generic a type name next to `std::vector`. The names struct becomes `ListNames`, the functions become `EncodeList`, `ParseList` and `ReadableList`, and the limit becomes `kListLimit`. The place's `intent` field names the last builds' list, so it becomes `lastList` to match the comment on the names struct.

The headers move from the core folder to a files folder, and their own includes move with them: the list source includes the file-operations header from its new place. The build description must list the new paths, and every other includer must follow. I still need to grep for leftover "journal" in identifiers and comments, and for users of `intent` on the place struct, such as whatever constructs a `FileSetPlace`. Local variables named `journal` become `changeList`.

Shorter names shift clang-format's wrapping in this test. The `kNames` initializer re-aligns, and the truncated-list `ReadableList` expectation fits differently. The formatter also reflows one row of the settling table, the owner's mixed list. I will accept the formatter's output rather than hand-wrap, so the file stays stable under the next format run.

Nothing observable should change. The existing tests are what should pin that down. They check that every form of a list is read or rejected as before and that a list cut off after two changes still shows those two. They also check that each state the writer leaves settles whole or is reported mixed. These must pass unchanged apart from the renamed calls. If any expectation moved, the rename touched behaviour and I would look again.